When the installer's database tab tests a connection, the window freezes until the server answers or the connect time-out runs out. An unreachable server or a wrong password leaves the window dead meanwhile. The window should stay responsive and show that it is connecting while the server is tried. A failed attempt should still report the connection's own error. The connection component should still carry the settings of that attempt afterwards.

Right now TOrvDatabase0::DBConnect sets the monitor and the global-database flag, then calls ConnectWithProperties. That function applies the settings to the DbConnection and calls Connect on the caller's thread. The component belongs to the window, so the connect cannot move to another thread. What can happen is a wait before it. A trial connection with the same settings runs on its own thread with its own connection while the window shows a busy state. The real connect follows only once the server has answered. The database class should not know about windows. So I plan to give it an optional std::function hook that it calls with the settings right before connecting. The installer form sets that hook and does the busy wait there.

For this I need to split ConnectWithProperties so that applying the settings can happen without connecting. When a hook is set, DBConnect applies the settings first. That way the component carries this attempt's port and password even when the hook throws. Anything the hook raises should pass out of DBConnect and leave the connection unconnected. The real connect is then never tried.

A test should cover three cases: a reachable server, a wrong password and a closed port. It should check four things. The hook runs exactly once. Its error is the connection's own error text. The connection stays closed on failure, and the MySQL sql_mode is set on success. The component's Port and Password match the settings either way.